The output benchmark times only building and saving the RTF documentation. It says nothing about how long the main window takes to display that same text. Displaying large documentation can be slow, so the benchmark should measure and report that cost as well, next to the save time.

Today benchOutput runs core.GeraDocumentacao and RtfWriter::save under bestOf. It then prints the row count, the build-and-save seconds and the megabytes written. Putting the text on screen is never timed, so a slow document view goes unnoticed even though users feel it. I want to reproduce what the main window's document view does: a read-only QTextEdit using an 11-pixel Courier New font at a realistic size (1024×380), actually shown. Into it I load the lines of core.reDocumentacao() joined with newlines. Only setPlainText and a viewport grab sit inside bestOf(3, …), since they probably dominate. Joining the lines beforehand keeps string assembly out of the figure.

setPlainText alone may defer layout, so I grab the viewport to force a paint; otherwise the number would understate the real cost. The benchmark needs a QApplication with a display, and that is worth checking. The printf line grows by one figure, "showing it: %.2f s". Anything that parses this output must be updated.